The soak-test host source does not match the project's formatting rules. One include is out of alphabetical order, and the ShowMessage override is wrapped across two lines even though it fits on one. Other files have the same kind of drift. This makes formatter runs noisy and hides real changes in review. The file should match what the formatter produces, with no change in behaviour.

In the soak host, "texts/MessageTexts.h" sits between the listops headers and the "core/record" headers, so the quoted include block is not sorted. The formatter would move it after "core/settings/Profile.h". CSoakHost::ShowMessage also has its signature split so that MessageButtons sits on a continuation line, but the whole declaration fits within the column limit. The formatter joins it, just as it does for CScriptedHost in the scripted test host. I change only whitespace and include order. The body stays the same: it counts Error messages as failures and writes to stderr.

Other files need the same fix and also its mirror image, where calls that go past the limit get wrapped, so I run the formatter over the whole tree instead of editing by hand. Reordering includes is only safe if no header depends on being included first, so the build has to pass. Because behaviour does not change, no new test is needed. A clean formatter check is what confirms the result.